The grouped job runner only accepts a list whose length is fixed before it starts. Callers whose jobs become known one by one, while other work is already running, have to collect the whole list first. Nothing runs in the meantime, and nothing is reported until the slowest part of the input has arrived. I want a way to run jobs as they are handed over, with the same per-thread groups, flushes and in-order callbacks. When the incoming list pauses, finished work should be flushed and reported promptly rather than held back. The existing fixed-count entry point must keep working unchanged.

Today `Pool` is built with `count_` and `window_`. Each worker takes `next_` while `next_ < turn_ + window_` and returns once `next_ >= count_`. Before it would block, or when the list is exhausted, it flushes and ends its `grouped` and `awaiting` jobs, so it never sleeps on jobs others may be waiting for. `runGroupedJobs` starts up to `min(threads, count)` jobthreads. It runs the work on the calling thread when there is one thread or one job, or when no thread could be started. All of this assumes the full count is known at the start, which is exactly what a caller that learns its jobs as it goes cannot give.

I mean to replace the fixed count with two pieces of state: an `offered_` counter, and a `closed_` flag set when the list ends. A worker is `ready` when `next_ < offered_` and the job is inside the window. It is `over` when the list is closed and everything offered has been taken. The new `runFedJobs` runs the caller's `produce` on the calling thread, passing it an `offer` callback. That callback waits until `offered_ < turn_ + window_` and then calls `fill(index)` outside the lock. Filling outside the lock is fine because no worker can take that index until `offered_` moves past it, so the slot `index % window` is free. One condition variable, `jobsCame_`, now covers every change that may let someone go on: a job offered, a turn moved, or the list closed. I don't want a second variable whose notifications could be missed.

The part that needs care is a slow list. If a worker flushed the moment it ran dry, a list that trickles in would produce tiny groups. If it never flushed, a pause would hold finished results back. So I distinguish "starved" from waiting on the window. A worker is starved when the list is open, nothing is left to take, and `offered_` is still inside the window. In that case it waits up to `starvedGrace` (200 ms) for another job before flushing its groups. When the window itself is what blocks it, it flushes at once, as it does today.

I will keep one code path rather than two pools. `runGroupedJobs` becomes a thin producer that offers `count` empty fills and passes `max(window, threads)`, so its behaviour should stay as it is. `runFedJobs` treats a window of 0 as 1 and takes an optional count. When the count is known, it bounds how many threads to start, and a count of at most one, or a single thread, means no threads at all.

The edge cases. First, no worker threads at all. The caller would then block in `offer` once the window fills, with nobody left to move `turn_`. So when the work happens on the calling thread and the window is full, `offer` first runs `runWorker(true)`. In drain mode the caller takes whatever is ready, skips the grace wait, flushes and ends its groups, and returns instead of blocking. After `produce` returns, the pool closes and the caller runs the rest. Second, `produce` may throw. The pool must still be closed before rethrowing, otherwise the worker jthreads would wait forever and their join would hang. The header gets the new declaration, `OfferJob`, and a note that the window must be at least the thread count.

Tests should pin down several things: `inOrder` is called strictly in index order for both entry points; `offer` never runs more than `window` ahead of the oldest unfinished turn; a pause in `produce` longer than the grace leads to `flush(true)` and `ended` callbacks before the next job is offered; a single-threaded run with a known count finishes without deadlock even when the count exceeds the window; and a throwing `produce` returns with the exception while the workers still exit.